The player body treats every solid tile it meets on the way down as ground, so the edge of a head, arm or wide frame can catch on a ledge or a block's corner and hang there. Only what is under the feet should stop a fall, hold the body up on a step down, or be stepped up onto. Anything else met while falling should push the body aside.

Right now PhysicsBody::Update and slide take a single shape, and that one shape is used for everything: blocking, landing, stepping up and staying on a step down. Any pixel of the sprite that touches a tile while falling counts as ground. So a wide pose can settle on a corner at shoulder height. I want a second shape, the sole, passed beside the full shape. It defaults to empty, meaning the whole shape, so existing callers keep their behaviour. On the player's side it is probably built from each pose's lowest solid rows, with as many rows as the step height.

On a vertical move down, I check where the overlap lands. If soleOverlaps reports it under the sole, the fall stops as today. Otherwise slideOff nudges the body sideways by the fewest pixels that free it, and if no such move exists the fall stops as before. I chose this over shrinking the whole collision shape, because walls and head hits still need the full sprite. Step-up and step-down should test the sole too.

Tests should pin down that falling with a tile beside the head, and not under the feet, slides off and keeps falling. They should also check that a tile under the sole still lands the body, and that an empty sole matches the old results.